The roads soak test plays each world and mission twice with one seed and compares the step digests. It never reports what those digests are. A change that is meant to leave the pushing behaviour untouched, such as a faster way to answer "what is near this point", therefore cannot be compared against an older build. The test should print one fingerprint per world and mission so the two builds can be compared.

Today the test runs soak(world, mission, seed) once and checks problems, restarts and maxPushed. It then runs the soak a second time and requires the two digest lists to match. That only shows that a single build is deterministic. The pushing code is about to start answering its neighbour questions through a grid instead of walking every object, and those answers must not change. I want a figure I can note on the old build and compare on the new one. Printing every step's digest would flood the output, so I fold them into one value. I start from test::fingerprint("") and chain each digest in, passing the running value as the seed of the next call. I print that value with the world, the mission and the number of steps.

This needs cinttypes for PRIx64, cstdio, and the common fingerprint header. I print from the first run only, since the second run must match it anyway. The soak test for the towers gets the same kind of printout, one line per minute. The existing equality checks stay as they are. The printout is only a comparison aid, not an assertion.